The comments in ResetContext divide the reset into sections headed only by bare numbers: "1. Pass timing.", "2.", "4.", "5.", "6.", "9." and so on. Several carry no words at all, so a reader has to work out from the assignments what each group is for. The numbers also refer to an ordering that nothing else in the code explains. Each section should be headed by a short phrase saying what it resets. That way the function reads on its own, and inserting or reordering a group does not leave a stale count behind.

ResetContext puts a DriverContext back to its defaults in ten groups, and each group opens with a numbered comment. Some of these say something, such as "3. The 100 station records." or "7. The memory-block table: every cell holds the station real of 0." Others, such as "2.", "4.", "5.", "6." and "9.", are numbers and nothing else. Group 2 sets MergeLimit to 60, clears the log file name, assigns the default driver name and nulls HostBuffer. Group 6 sets NUM_MORVEL_ERROR, STAY_IN_QUEUE_ON_TIMEOUT, BEEP, CUC_PATH and DEF_ANALOG_IN_ADDR. Neither heading tells the reader any of that. The numbers carry no meaning in the code itself. They are an ordinal that breaks silently as soon as someone adds a step.

The fix is to replace every number with a phrase describing the group, and to leave all the assignments exactly as they are. I considered keeping the numbers and only filling in the empty ones. That would keep the fragile ordinal, and it would also clash with comments elsewhere that cite step ranges: RunPassSteps is documented as "steps 2 to 9", and WalkItems as "Steps 3..". Those refer to other sequences, and a reader could easily confuse them with these. So I am dropping numbering throughout and using descriptions that match the code. Group 6 becomes "the [GLOBAL] settings that keep a default when the file does not set them". Group 9 covers the Outstanding and AckPending flags, the acknowledgement text, the pause, and the host's switches InputsSuspended and AnsweredCall. Group 10 becomes "the history read-out and browsing".

Each phrase has to be checked against what the group actually does, so that the new wording makes no claim the code does not back up. Group 2 nulls HostBuffer, so "no host buffer yet" is accurate. Group 4 sets TxState to Choose, LineCode to 222 and the SLEEP_TIME and SLEEP_COUNT globals, which justifies "the scheduler and the sleep rule". Group 5 assigns the key codes and the test channel, value and flag, so "the key table and the test injection" fits. The existing wording for the memory-block table I keep as it is, just without the number.

The same numbered style appears in sibling files, and they should change together for consistency. That covers TimerTick's "1-2." through "10.", DisposeDriver's and Init's step ranges, LoadModem's "1." through "4.", and the RunPassSteps and WalkItems declarations. In each of those the phrasing should describe what happens rather than which step it is. One example is Init noting that the parameter file is read without the lock.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing tests of ResetContext's defaults should pass unchanged. A build confirms that only comment text changed. A careful read-through confirms that each phrase matches the assignments beneath it.